The reuse predictor code uses the word "spec" for the per-heuristic vector: a kind code followed by the heuristic's parameters, one vector per heuristic line of the configuration file. "Spec" is vague and easy to read as "specification" in some wider sense. The config parser in MultiperspectiveReusePredictor, the Predictor constructor and its factory, the header comment, and the tests should all use one clearer name. It should say that each vector is a heuristic definition read from the file. Behaviour must not change. The goal is readability and a vocabulary that matches across the parser, the predictor and the tests.

Today parse_heuristic_line builds a vector named spec. Element 0 is the heuristic code returned by get_heuristic_code. It then appends each comma-separated number. For every line it checks three things: that the kind is known, that there are at least parameter_count(type) parameters, and, for PC heuristics, that element 3 does not exceed PcReuseHeuristic::max_which. get_predictor_size walks config_->heuristics with a loop variable also called spec and reads elements 0, 1, 2 and 4 to size the tables. The Predictor constructor takes a pointer named specs. make_heuristic takes a spec. The header comment calls them "specifications", and the tests alias the type as Spec.

The only problem is the name. "Spec" hides the fact that each vector corresponds to exactly one heuristic line of the configuration file. I want the term "definition" used throughout, with the header comment saying so directly: one definition per heuristic line, kind code first, then the kind's parameters in file order.

I considered a stronger fix: a struct holding a kind field and a parameter vector. That would change the layout of config_->heuristics, the Predictor constructor signature, the make_heuristic indexing lambda and every test literal. It would also alter the "element 0 is the kind code" convention that the parameter-count check relies on. That is a behaviour-adjacent refactor with real risk of off-by-one errors around spec.size() - 1 and the p(i) lambda. A rename keeps the types identical. The vectors are still std::vector<uint64_t> in the parser and std::vector<unsigned long> in Predictor, so this is purely a vocabulary change.

I have to be thorough so that no stray "spec" is left behind. That covers the locals and the loop variable in this file, the constructor parameter and the make_heuristic parameter in both the header and the source, the lambda capture in make_heuristic, the header comment, and the Spec aliases and specs locals in the predictor and sampler tests. The config_->heuristics member keeps its name, and the error messages passed to config_error do not contain the word, so user-visible output stays the same. I should still grep the rest of the project for other "spec" uses tied to heuristics, such as documentation or other callers of the Predictor constructor, because those probably exist.

No new tests are needed, since behaviour is unchanged. The existing tests still pin down the important things once they are renamed. One is that each kind reads its own feature. Another is that the PC history holds the sixteen latest pcs. Others cover training by dead-block position and the printed description order. Those tests compiling and passing unchanged apart from the names is the evidence that the rename has no effect.